Labels written to the switcher model over the wire can hold any byte, such as a newline, a double quote or a non-ASCII byte. The model's state description copies them as they are, so one label can split the state answer across lines or end its quoted field too early. The state should always stay one readable line.

Describe() builds the model's state as a single line, and the labels go into a quoted field, labels="…". The label text is probably copied into that field byte for byte. A reader that splits on newlines or looks for the closing quote then gets a broken answer whenever a client stores odd bytes in a label. I could drop such bytes or replace them with a placeholder, but then the description would no longer show what was actually stored. Instead I want to escape each byte that is not printable ASCII, and the quote too, as \x followed by two uppercase hex digits. Spaces stay as they are.

I must treat each byte as unsigned before formatting. Otherwise 0xC3 could come out sign-extended and print as more than two hex digits. I'll also check whether the backslash needs escaping so the output stays unambiguous.

The test stores one label chunk holding 'A', 0x0A, '"', 0xC3 and spaces. It checks that Describe() has no newline at all, and that it contains exactly labels="A\x0A\x22\xC3 followed by the spaces.